When add_message refuses a message partway through writing it, the blocks that message already wrote can stay allocated. This happens when a later recipient's stream fails, an attached message is malformed, nesting is too deep, or a body stream breaks. The store should give back every block the failed message wrote, so the count of blocks in use matches what it was before. The store's statistics should report that count so it can be checked.

Today add_message calls writer_.write before the try block, and the catch undoes the attempt by calling ltp::release on w.node. That only reaches blocks the finished WrittenMessage owns. If write itself throws, there is no w at all. Any blocks it already allocated, such as a recipient's large cell, an earlier attachment, nested attached messages, or a partly written stream, are left allocated. The catch also can't be moved to cover write while still depending on w, because w doesn't exist yet when write fails. So I take a block mark from db_ before writing, move the write inside the try, and on failure call discard_blocks_since(mark) after removing the node if it was already put. Anything allocated after the mark belongs to this message, however far the write got. Since w now lives inside the try, I save whether the message is unread in a local flag and use it after the try. The writer's own guards around partly written tables probably still matter for its internal paths. StoreStatistics also needs a blocks field filled from the database statistics.

The test should build messages that fail at each of those points, with commits effectively turned off, and check that statistics().blocks is unchanged after each refusal. It should also check that the file passes the strict reader check and holds only the accepted messages.